When boot, commune and sign-off run at the same time for one agent, the tracked agent record can lose updates. Each process reads the record, changes it and replaces it, and nothing stops two of them from interleaving, so a project one of them added can vanish. The same kind of exclusive flock-based lock is also written out separately in several places: the live agent ids bump, the sessions log and the record lock. Each copy behaves a little differently. Concurrent updates to the tracked record should keep every change, and all of these places should share one locking behaviour.

In the live agent ids bump, a local DirectoryLock opens the parent folder, or "." when the parent is empty. It then retries a non-blocking exclusive flock, pausing for 200 microseconds at first, doubling the pause each time and capping it at 20000. When the deadline passes it gives up silently and the bump goes on unlocked. The sessions log has its own WorktreeLock, which blocks on flock with no limit. The record lock keeps a raw fd. The tracked agent info bump takes no lock at all, which is probably why concurrent updates lose projects.

I'll move all of this into one platform helper. It locks a path, either a directory or a lock file, and takes an optional wait, where none means wait as long as it takes. It returns an expected that carries the errno on failure. In this file the bump calls it on the parent folder with lock_wait and ignores a failure, so the old "go on unlocked after the bounded wait" rule stays. The result must be kept in a named local so the lock lasts for the whole read-modify-write. The fcntl, sys/file, thread and fd includes are then no longer needed here. One edge case needs a look: when the parent is empty, the old code locked ".", so the helper or this caller has to keep that behaviour.

The tracked identity bump will lock the folder that holds all agents, not the worktree, so no lock file appears in a worktree. A second lock on the same path in one process waits like any other holder, so I should check that no caller already holds that folder's lock. The test should fork several processes that each bump distinct projects, then check that every project name survives in the record.